The single-instance guard decides on its own where its socket may live, with checks that differ from how the rest of the program picks the user's private runtime folder. A folder that others may read but not write is refused. The guard should use the same private-folder rule and wording as the rest of the program. When no such folder exists, the program must still start and keep running unguarded.

Today socketPath in SingleInstance tries XDG_RUNTIME_DIR, then a "corvane-<uid>" folder in the temporary folder. It vets each one with unsafeFolder, which refuses any mode bit in 077 and reports texts like "belongs to another user" or "is open to other users". I am replacing this with the project's shared runtime-folder lookup, userRuntimeFolder. I take that to be the common rule: a folder of this user that nobody else may write. socketPath keeps only the socket-length check and wraps the lookup's reason in "No private folder for the single-instance socket (…)". So 0750 is now fine, and the unit test switches to 0770 and 0703 and expects "may be written by other users". The listener test has to open only the socket's own folder, leaving the runtime folder at 0711.

In this program test, a folder owned by another user must still not stop the window. I no longer check the exact "belongs to another user" text, since that wording now comes from the shared lookup. I check only the stable prefix. I also replace waitForEditor with a check that the process has not finished after 3 seconds. A copy that wrongly believed another copy existed would hand over and end at once. Then I terminate it and expect exit code 0.